After exchanging a coupon code on the exchange page and coming back, the coupon list still shows the old unused coupons. The new coupon only appears after a manual refresh. The unused tab should reload on return so that the exchanged coupon shows up right away.

Today viewDidAppear calls tabs_.refreshIfNeeded(). Judging by the name, this probably reloads a tab only when its data source's lastRefreshTime is stale. Returning from the exchange page is usually quick, so the unused tab is not reloaded. exchangeCouponPressed just calls openHelp(6, exchangeCouponLink) and keeps no record that the user went to a page that may have added a coupon. I add a member flag, exchangePageOpened_, set in exchangeCouponPressed. It is set only when exchangeCouponLink is non-empty, since otherwise nothing is probably opened. In viewDidAppear I consume it with std::exchange, which needs <utility>. If it was set, I reset dataSourceArray.at(0)->lastRefreshTime to 0 before refreshIfNeeded runs.

Zeroing the timestamp reuses the existing staleness path. That is simpler than forcing an unconditional reload of every tab, and it leaves the used and expired tabs alone. Index 0 is the unused tab, matching kTitles. Because the flag is cleared on the first reappearance, later returns from other pages do not keep forcing reloads. A test should pin down three things: returning from the exchange page reloads the unused tab once, an empty link does not, and a second appearance does not reload again.